A client can send STOR, APPE, STOU or RETR when the session has no data connection to offer. That happens when there was no PASV and no PORT, or when an early passive connection was made and the client closed it again. Today the server still starts the transfer. It sets the command type and begins a transfer that can never get its data channel. Such a command should be refused at once with a clear final reply, so the client is not left waiting and the session stays consistent. Listings over the data channel need the same behaviour.

Each of the four transfer handlers in this file first checks RefuseWhileTransferring. If that passes, it goes straight on: it sets Client->CurCmdType and calls Client->DataConn.BeginTransfer. Nothing checks whether a PASV listener or a PORT address exists. So a command sent without either is accepted as a transfer. It then sits waiting for a connection the client cannot open, or it ends badly later. It also holds up lines queued behind it and affects how QUIT waits.

The fix is one shared check, RefuseWithoutDataConnection, declared in the header. It returns true and fills Answer when the session has no listener and no PORT address. I call it right after RefuseWhileTransferring and before any state changes, so a refused command leaves CurCmdType and DataConn as they were. Putting it after the busy check keeps the existing "in use" refusal first when a transfer is running. StartListing gets the same check, skipped for control-channel listings (IsControlListing), because those never need a data connection. Putting the check inside BeginTransfer would be wrong: that function only records the start, and by then the command type is already set. An explicit early return in each handler is clearer.

The reply code and text live in the helper, which still needs a look when I write it. Tests should cover each of RETR, STOR, APPE and STOU sent with no PASV or PORT, and sent after a passive connection was opened and then closed. In each case the command gets a single refusal and no preliminary 150. A following PASV then transfer, and QUIT, must still work normally.